The program loads its large window icon from a picture file in main() before the main window is created, so start-up shows nothing until that read finishes. The window should appear first, and the icon can come later. The desktop file name should also follow the application id the build defines, not a hard-coded string.

Right now main() calls QApplication::setWindowIcon with an icon read from ":/pictures/quillmark.png" before the MainWindow exists. Reading that picture is more work than all the window's other pictures together, and it all happens before the first paint. The desktop file name is also a literal "org.example.Quillmark", which can drift from the build's app id. I'll use QUILLMARK_APP_ID there. I'm assuming the build defines it as a string literal, because QStringLiteral needs one. That assumption still needs a check.

Icon setting moves into MainWindow, into the work that runs after the first paint. That work runs once. It runs at once when the window is hidden or minimized. When no paint comes, it runs after a wait. The icon is set only if QApplication::windowIcon() is still null, so it never overrides one that is already set. main() then no longer needs QIcon, and it gets a comment saying the window sets the icon. A test should pin down two things: the icon is set once after the window is shown, and the servers still start for a minimized or offscreen window.